When the host runs in dry-run mode, saving the active document still writes to disk, either in place or as a copy. In dry-run mode a save should go through the same path resolution without touching any file, so users can check behaviour without risking their documents.

Right now `HostSession::saveActiveDocument` converts the document's path from CP932 with `cp932ToUtf8`. If a copy path was given and `sameFile` says it differs from the document's own path, it calls `engine->saveCopy`. Otherwise it calls `saveInPlace`. Nothing checks `host_.config().dryRun`, so a dry-run session performs real writes. That defeats the point of the mode.

I want the dry-run check to sit after the copy-versus-in-place decision. That way the rehearsal sees exactly the target path and mode a real save would use. So I compute the copy flag once and reuse it in both branches. The rehearsal lives in a new helper in `tables/dry_run_save.h` rather than inside the engine, so the engine's save methods stay untouched. The rehearsal runs inside the same try block, so its errors probably go through the existing error handling.

A test should confirm that with dry-run on, neither engine save method is called, for both the copy and the in-place case. It should also confirm that a copy path resolving to the same file is treated as in-place.